The table of legacy GL 1.1 entry points covers only a handful of calls, such as blend, float queries and client state. Standard fixed-function state calls like pixel store, light model, alpha test, shade model, color material, fog, hints, depth function, face culling and flush are missing. They cannot be dispatched through the table, and the test recorder cannot capture them. Those calls should be covered so that state setup is observable in tests.

The X-macro list that builds the gl11 call table (its struct is OGL_gl11_calls) currently ends at glDisableClientState. Every GL 1.1 function the renderer calls through the table has to appear there with its parameter list and argument list, so the struct fields, the loader and any interposer all come from the same list. The state setup functions are not in it. That means code probably calls them directly, and the call recorder cannot see them. Extending the same list is the obvious fix, because hand-written extra fields would drift out of sync. So I add glPixelStorei through glFlush, including the zero-argument glFlush with empty parens, and keep the trailing backslashes aligned.

The recorder then needs a rec_ function for each new entry. Each one records the arguments as doubles and forwards to g_below_gl11. glLightModelfv should record four floats from its pointer. glGenQueries is an extension, so it lives in the ext slots instead. When forwarding is off, it still has to fill in ids. Call sites that use these functions probably need to move to the table; that still needs a look. Tests should pin down the recorded names and argument values.